The schedule performance tests leave gaps. The bar-chart test checks only one of the three count fields, Edit10, though Edit9 and Edit11 should show the same value. The utilization paging test never steps back from the last page. Both need covering so regressions there get caught.

In the bars test, after job 2 is scheduled with EndT of 35, only Edit10 is checked for "2". Edit9 and Edit11 sit beside it and should hold the same count in this setup, so a slip in filling either of them would go unnoticed. I loop over all three names and attach the name to each expectation. That way a failure says which field is wrong, and I avoid three near-identical lines.

In the utilization paging test, the pages are stepped forward to the last one, where the view runs from 20.5 to 25.5. The test then changes TrackBar1 straight away. It never checks that going back restores the state. So I click back and check that chart4->page() is 2 and that the next button is visible again, since it should reappear once the last page is left. This goes before the slider change, so that the later one-page checks still start from a known page.